Several tests and a benchmark each repeat the same steps to connect a TIdTCPClient to a local loopback listener: set host and port, open the connection, then accept on the listener. The copies drift apart, and each one is noise in its file. The wanted outcome is one shared helper in the loopback test support that every caller uses.

Today the loopback support file gives the listener, the silent peer and SendAll, but every caller wires up the client by hand. The TestTcpClient fixture, another test's Connect for its Peer struct, and the poll-cost benchmark each set the host to 127.0.0.1 and the port from Listener.Port(), call OpenConnection with their own limit (0 in one place, 2500 in the others), then call Accept. I will add one function that does those four steps and returns whatever Accept gives back. It takes the connect limit as a parameter, with a default of 0 in the header. In the header I will only forward-declare TIdTCPClient and include IdTCPClient.h in the source file, so files that include the loopback header do not pull in the client.

The read time-out stays with the caller. Each test sets its own (50 ms) before connecting, and the benchmark keeps the client's. The helper only does the shared steps and does not change a time-out it has no opinion on. Accept can return -1, and the header comment should say that, because the fixture checks peer >= 0 with QVERIFY. A test of the helper itself should check that the returned descriptor is the listener's end of the connection, and that OpenConnection gets the limit passed in.